A running button cross-fade holds onto resources through bare handles: its timer id, the window DC it may acquire, and the picture it blends from. Whatever ends the fade has to remember to kill the timer and release each of those by hand. If one step is missed, timers stay alive or DCs leak, for example when a fade is erased for a dead window. The wanted outcome is that removing a fade from the running list releases everything that fade owns. DCs that the starter supplied must stay the starter's.

Today FadeEntry is a plain struct. It has a raw UINT_PTR TimerId, an HDC DestDc that can be the starter's DC or one the fade fetched for itself, and an HDC SourceDc with a KeepSourceDc flag saying whether the fade must dispose of it. Every place that drops an entry has to kill the timer with KillTimer(nullptr, …) and release or delete the right DCs, picking by flag. That means stop-all, ending the fades for one window, and the timer proc after the last frame or a vanished window. The cleanup is easy to get wrong because ownership sits in flags, not in types.

I want each entry to own what it must free, as members with destructors. For the timer I add a small move-only ThreadTimer that kills a thread timer (null window) in Reset and in its destructor. For the window DC I use the existing platform::WindowDC, kept in OwnDestDc. DestDc stays a raw HDC pointing either at the starter's DC or at OwnDestDc.get(), so the blend code does not change. The source picture goes into a SkinMemoryDc OwnSourceDc, filled only when KeepSourceDc is false.

The alternative would be to keep the raw fields and centralise cleanup in one free function. I don't take it because std::erase_if and vector::clear then need a custom step every time. With owning members, FadeStop becomes FadeList.clear(), and FadeEndForWindow and the timer proc just erase. Since FadeList is a vector, entries must be movable, so ThreadTimer's move constructor and move assignment clear the source id. That keeps a moved-from entry from killing a live timer. FadeStart and the cross-fade code have to move to the new fields. Tests should check three things. Erasing a fade stops its callbacks. A starter-supplied DC stays valid afterwards. Clearing the list after the window is destroyed runs no more blends.